The single-instance reopen server still manages its listening socket and each client socket as raw integers, closing them by hand in the constructor's error path, in Close, when turning away clients beyond the limit, and in a hand-written client destructor. Other platform code already uses the shared descriptor wrapper. Each manual close is a place where a future edit could leak a socket or close one too early. The server should own its sockets so that every one is closed exactly once, and never before the notifier watching it has gone, with no change in behaviour.

Today ReopenServer keeps `listener_` as an int defaulting to -1 and treats `>= 0` as "listening". The constructor creates the socket, binds, chmods and listens. On any failure it records `problem_` from errno, closes the descriptor if one was opened, unlinks the path and calls Close. Close clears the clients, resets the notifier, then unlinks and closes the listener and sets it back to -1. AcceptClients calls `accept4` in a loop and explicitly closes the new socket when `clients_.size() >= kMaxClients`. Client has a destructor that resets `notifier` and `timeout` first and then calls `close(fd)`, and it deletes copying by hand so the fd cannot be closed twice.

None of this is wrong, but it spreads ownership across four places. Descriptor is already used elsewhere in the platform code, for example in ReadChunks, and it has `get()` and `reset()`. I plan to use it here as well. `listener_` becomes a Descriptor, `Listening()` asks whether it holds a valid descriptor, and the local in the constructor and in AcceptClients is a Descriptor from the start. That way an early return or a `continue` closes the socket without an explicit call. The over-limit branch simply continues and lets the local go out of scope.

For Client I considered keeping the destructor and only swapping the member type. But the one thing that destructor guarantees is ordering: notifier and timer go before the socket closes. Members are destroyed in reverse declaration order, so declaring `fd` first gives the same ordering with no destructor at all. I'll add a comment saying so, because that position is now load-bearing. The explicit deleted copy operations can go too, since Descriptor is probably move-only and so makes Client non-copyable on its own. It is held through `unique_ptr` anyway.

A few edge cases need care. After the accepted Descriptor is moved into the new Client, the notifier must be built from `client.fd.get()`, not from the moved-from local, or it would watch an invalid descriptor. In the constructor's failure path, `problem_` must still be formed from errno before the descriptor is reset, because a close can overwrite errno. The order is kept as it is now: message first, then reset, then unlink. In AcceptClients the errno checks (`EINTR`, `ECONNABORTED` and the rest) run right after constructing an invalid Descriptor. Wrapping a failed result must not touch errno, which it shouldn't if nothing is closed. Close keeps its order, with clients cleared and `notifier_` reset before the listener is released, so the listener's notifier never outlives its socket. `recv` and `send` in ReadFrom just take `client.fd.get()`.

The header needs the Descriptor include and the changed member and `Listening()`. InstanceLock is moving to the same wrapper, so `lock_.reset()` in Close should behave as before. That is worth a look once its destructor is gone. I should also check that ReopenServer's destructor still calls Close or otherwise leaves `notifier_` destroyed before `listener_`. Declaration order already puts `notifier_` after `listener_`, so implicit destruction would be fine too.

Tests should pin down behaviour, not structure. A client that is dropped, after a valid request or a malformed one, should see end-of-file on its end. A connection beyond `kMaxClients` should be closed at once while existing clients stay. After Close, or when the server is destroyed, the socket path should be unlinked and `Listening()` false. When bind fails, `Problem()` should carry the path and the error text, and no socket should be left open.